The accounts file only records a hash and a count of solves left, so an operator cannot tell which account is whose and cannot see when an account was last used. Running jobs can only be shown by hash. Each account line should be able to carry an optional human label and the time of its last charge, in UTC. Older two-word lines must still read as before. Labels must be validated, unique and kept across rewrites, and malformed lines must be rejected with clear messages that do not quote the line. The tests need to cover all of this.

Today each account line is either "sha256:<hash> <solves>" or the older "<key> <solves>", which is rewritten hashed. A charge reads the file, lowers one count and replaces the file atomically. The tests pin this with hashed_line and exact file contents. Nothing in a line names the account or dates its use. The account commands and the session's status board need both, so the format has to grow. It also has to stay readable for every file already written.

I am keeping the count as the last word and putting two optional fields before it, label= and charged=. They may come in either order, each at most once. A two-word line is then still a valid account with neither field. When writing, I use one fixed order: label first, then charged, then the count. Parsing accepts tabs, repeated spaces and a trailing space. The round-trip test pins both the readings (label, last_charge, solves_left) and the normalised output for each input shape. That includes a legacy clear-key line with a label, which must come back hashed with its label kept.

Label rules go in one checker that the parser and, probably, the add command share. A label is 1 to 64 bytes of printable ASCII other than space. It must not start with "-", which would read as an option, or with "sha256:", which would be confused with a hash. Labels are unique within a file, like hashes. I want table tests at the edges: exactly 64 passes and 65 fails. Tab, newline, 0x7f, a control byte, multibyte UTF-8 and the empty string all fail. The reason string must be empty exactly when the label is accepted. The malformed-line table also gains cases. A repeated label, a repeated charged field and a date without a time must each fail. So must an unknown field like owner=, and a field after the count, which must report the count as not a whole number. A label reused on line 2 must fail too. Each message carries its line number and none quotes the line.

The charge time needs a deterministic source, or the file contents cannot be asserted. I give the book a now callable and fix it in SetUp at 1700000000, which writes as 2023-11-14T22:13:20Z. A charge then writes charged=<time> only on the account it charged. An account that is refused for lack of solves stays a plain hashed line. Giving a solve back restores the count but keeps the charged time, since the charge did happen. Every existing expectation on a charged account has to switch to a charged_line helper. That covers exhaustion, the replace-not-write test, give-back, and the clear-key account added while running.

The session's board wants the label without a second parse. So the charge result carries the account's label, "" when there is none. A separate lookup, label_of_key, returns the label for a known key, "" for an unlabelled one and nothing for an unknown key. One test should show that charging a labelled account keeps the label in the rewritten line, ahead of the new charged field. It should also check all three lookup results.

I also need to confirm that the format description in the header matches all of this. I should check that the command-line tests expect the same label errors, and that MaxSolves is enforced where counts are read, though that part needs its own look.